The directory array's name index keeps a second, lowercased copy of every item name, plus a small heap-allocated list for each name. On large archives that doubles the memory spent on names. Lookups also only match case-insensitively and treat "/" and "\" as different bytes. So when two items differ only in case, the exact name the caller asked for may lose, and names stored with "\" by Windows tools are not found under "/". I want lookups to prefer the exact name, to treat both separators alike, and to keep no duplicate names, while still finding the highest-positioned match.

Today TZFHashedStringList owns a vector of strings. TZFDirArray fills it with ZFLowerCase of each item's name, so every name lives twice: once in the item and once lowered in the list. The list also keeps an unordered_map from the lowered string to a vector of positions, which copies each key a third time and adds one vector allocation per key. IndexOf folds the query and returns the last, meaning highest, position for that key. Delete erases the string and marks the hash invalid, and the next IndexOf rebuilds everything. FileExists lowers the name and asks only the folded question. Because of that, the index cannot tell the item stored under exactly this name from one that differs in case. It also never equates "/" with "\".

The fix is to stop storing names in the index at all. The owner already holds them. So the list will take a function pointer plus an owner pointer and read a position's name on demand. I considered keeping unordered_map with string_view keys pointing into the items. But a rename rewrites the item's string in place, so the key would change under the map, and it would still cost a node per key. Instead I will build two open-addressing tables of int32 positions, one for the exact key and one for the folded key. Both treat "\" as "/". Per-position Hash and Next arrays chain the positions that share a key, highest first, so the slot head is always the answer. The hash is FNV-1a over the normalised bytes. A table doubles from 16 slots once 2*(keys+1) would exceed its size, which keeps it at most half full.

Renames need care because the index reads names through the owner. By the time Update runs, the owner already holds the new name, so the caller must pass oldName. When Remove finds the old slot, the head may be this very position, whose name no longer matches. So it matches the head by identity as well as by stored hash and name. If the removed position was the key's last one, the slot is emptied, and later entries in the probe run are shifted back into the gap instead of leaving tombstones. Delete and Truncate only lower the count and invalidate; Rebuild reindexes in one pass on the next lookup, as before. Re-inserting a lower position into an existing chain must walk down to keep the descending order.

Edge cases include empty names, which are legitimate keys. A rename may keep the same key, so Remove and Insert land on one chain. Truncate clamps a negative count to zero. Clear leaves an empty but valid index, so Lookup must return -1 when Slots is empty rather than probe. An index holding an owner pointer must not be copied, so I delete copying on both the list and TZFDirArray.

Other changes follow. SetItem must move the old name out of the slot before assigning, then call Update. SetItemName swaps the name with std::exchange before calling Update or Add. SetCount becomes a single Truncate instead of a loop of Deletes. FileExists tries IndexOfExact, then IndexOf. I will also replace the numeric exception codes with TZFNativeError values. NamesList() no longer makes sense, so IndexedCount() replaces it. Invariant checks that used NamesList probably need a look, and so do Assign and Append.

Tests should pin down several behaviours. An exact match must win over a case variant even when the variant sits at a higher position. "a\b" must be found as "a/b". Among duplicates, the highest position must win. After a rename, the old name must be gone and the new one found, including when other items share either key. Lookups must stay correct after deletes and SetCount truncation. The tables must grow past 16 slots. Colliding keys must still resolve after backward-shift removal.